Importing a design-token JSON file holds a tree that costs far more memory per value than the document itself: every value keeps its number, text and name positions side by side. A hostile file at the largest size the import accepts, made only of tiny values such as "0,", can take hundreds of megabytes. Memory should stay close to the document's own size. A document with an unreasonable number of values should fail with a clear "too large" error. Messages that quote numbers or names from the file should show them as written and cut long ones.

Today every tree node stores its kind, a double for numbers, a firstChild and next index, and two Slices (start, length, escaped flag) for a name and a text. That is dozens of bytes per value, even though most values use only a few of those fields. The nodes live in a std::vector reserved at one node per 16 bytes of document. When a file is denser than that, the vector reallocates and briefly holds two copies. On failure, clear() keeps the capacity. Nothing limits the number of values, so the cost grows with how many values a file packs in, not with its size.

The root cause is that the node stores what the document already holds. I want each value to cost eight bytes: one quint32 `at` and one `next`. `at` packs the value's place in the document (masked by placeMask), its kind above kindShift, an isMember bit and a hasChildren bit. firstChild does not need storing. The first child is always emplaced right after its parent is set up, before anything else is appended, so it is node + 1 whenever hasChildren is set. For a member, `at` holds where its name starts. valueAt() finds the value by scanning to the name's closing quote and skipping blanks and the colon. Numbers are read again with from_chars, just as the parse read them. Texts and names are found by scanning to the closing quote, which the parse has already checked exists.

I could keep the Slice length and drop only the double. But the point is a fixed small node, and reading lengths back from the document is cheap. I switch to std::deque because it grows in chunks with no copy peak, which makes the size/16 guess unnecessary. On failure I swap the deque with an empty one so the memory really goes back. I also cap the count at maxValues and set tooManyValues_ so callers can tell this failure from other DocumentTooLarge cases. The document-size check now compares against placeMask, because a place must fit in its bits. maxDepth moves into the class beside maxValues.

The edge cases are mostly about cutting and comparing without decoding everything. stringEnd() cuts after maxBytes. It steps over whole escapes (six bytes for \u, two otherwise) and backs off UTF-8 continuation bytes, so a cut never splits a sequence. name(node, limit) reads at most 6 * limit + 6 bytes, since one UTF-16 unit takes at most six bytes as an escape. It truncates one unit early when the cut would leave a lone high surrogate. sameText() compares byte for byte against a UTF-8 needle, so it costs the needle's length. It falls back to a full decode only when it meets a backslash. nameIs now also requires the node to be a member, and nameStartsWith does the same. In value(), the set lambda must OR in the kind without overwriting a member's name place.

Callers need a look. member() and nameIs() now take QByteArrayView instead of QLatin1String. The token import's constants, such as its extension name, have to become UTF-8 views. numberText and the limited name() let messages quote values as written. The import's translucent-colour message can then say the alpha is "0.50" rather than a reformatted double. nameUtf8 gives a name without a copy when it has no escapes.

Tests should pin down several things. A document over maxValues must fail with DocumentTooLarge and tooManyValues() must be true. Deep nesting must still report its error. Escaped names must still match in member lookups. A long or escaped name must be cut with "…" and never mid-surrogate. A number must be quoted exactly as the file writes it.